The service's --did option counts the DID in UTF-16 characters, while the window checks the DID's length in bytes. A DID with letters outside A to Z can therefore pass on the command line but fail in the window. The error also never says what a valid DID looks like. Both paths should apply the same byte limit and state the rule. Separately, the window should offer to start the service at login when the desktop supports it.

Today the --did handler converts argv to UTF-16 and compares the size of the result with app::kDidMaxChars. The dialog measures in bytes, so a DID of accented letters can fit the character count and still be too long for the window. That disagreement is the bug. I will check the raw argument with std::strlen against a byte limit. Measuring the UTF-8 argv directly matches how the limit is meant to be counted, and it avoids converting back from UTF-16. The limit becomes a size_t, so the message prints it with %zu. The message also states the rule the window now appends: 1 to 20 letters (A to Z), digits, '-' or '_'. The exit code stays kExitBadDid. A test should feed a DID that is short in characters but over the limit in bytes and expect that exit code.

For start at login, I attach an XDG autostart helper to the dialog, but only on the window path, since RunHeadless returns before it. The helper needs this program's path, which I read from /proc/self/exe. readlink does not null-terminate and returns -1 on failure, so I build the string from the returned length and reserve one byte. If the path cannot be read or the desktop's default autostart folder is empty, I leave the feature unattached instead of writing a broken entry. The helper lives in the same scope as RunQtDialog, so it outlives the dialog's run.